Each print context now runs its calls on its own thread, but font faces are still a process-wide cache that assumes a single thread. Loading a face, or reading its file bytes lazily, from several threads at once can race and corrupt the cache. Face loading and file access need to work correctly under concurrent use.

FontFace::load keeps a function-local static map from (path, index) to a unique_ptr<FontFace>. It indexes that map with operator[] and fills the entry when it is empty. That is an unsynchronised insert-then-construct, so two threads asking for the same or different faces can clash on the map. FontFace::fileData also fills the mutable fileData_ on first use from a const method. Two threads reading one shared face can both see it empty and write it at once. Faces are shared by every print context's thread, so both spots need guarding.

I put a static mutex around the whole body of load. Construction is rare and cached, so holding the lock through it costs little. It also keeps a second caller from seeing a half-built entry, which a double-checked scheme would risk. For fileData I add a mutable per-face std::mutex next to fileData_ in the header and hold it for the whole lazy fill and return. A per-face lock keeps unrelated faces from blocking each other. The FontSet caches need the same treatment, but that happens in their own file. A test under ThreadSanitizer should load the same face from several threads and call fileData concurrently. It should report no race, and every thread should get the same pointer and identical bytes.